The room-region trace fails when a room contains lines that lead nowhere. These include a door-jamb line that crosses a wall into the room, a short wall stub, a loose line touching nothing, or a line outside that only touches a wall. The walk either starts on such a line and reports a gap, or turns onto it and gets stuck, so clicking inside an ordinary room gives no outline. The trace should step past these lines and return the full room, with bounded effort. It should also keep its clear "no region" answer when there really is an opening.

Today Region_TraceDetail picks the nearest line through Region_FindStartLine and walks junction to junction with Region_NextStep. At each junction it scores candidates with Region_TurnAngle, which looks at the directions along the candidate away from the junction and keeps the larger turn. It does not care whether that direction ever reaches another junction. So a jamb line poking into the room, or a stub off the left wall, looks like a fine left turn. The walk takes it, finds nothing beyond, and Region_NextStep fails, which the tracer reports as Gap with the outline cleared. The same happens when the seed's nearest line is a loose line touching nothing. The very first step fails and the room is lost.

I want two defences. The cheap one is local: when scoring a candidate, count only the directions away from the junction that meet some other line beyond it. A helper, leadingTurn, uses SelectCrossElements and GetIntersectPoint on the candidate, ignores crossings within the junction tolerance, and keeps a direction only if some crossing lies on that side. This needs a positive dot product with the direction. If no direction leads anywhere, the candidate is dropped. I keep Region_TurnAngle as the plain measure, sharing the end-selection logic, and note in its doc comment that the walk itself uses the filtered version.

The local filter cannot see deeper dead ends, so the second defence is backtracking. I keep a trail of line, current point and direction per step. When a step finds nothing, the last line goes on a deadEnds list that Region_NextStep skips, and the trail, visited and outline all pop back one. Each line is left out at most once, and I still cap total attempts at four times maxSteps so the loop is provably bounded. Stepping back from the first entry means a real gap.

Start lines need the same care. If the start line itself leads nowhere, the walk cannot return to it. There are two cases. If a step crosses the first junction again after at least three steps, the loop is closed there by rotating the outline to start at that junction. If everything ahead is visited while the current line passes through the first junction, it closes the same way. If a trace ends as Gap with zero steps, the start line was loose. Region_TraceDetail then retries, passing the already-tried lines as a skip list to Region_FindStartLine and probe, up to a small number of start lines. It stops early on NoLine.

The side-selection rule in Region_NextStep also needs a fix. The right side used to take the nearest junction regardless of turn, and the "forward seen" flag served only the left side. Now both sides use the same rule with their own flag. A forward or left turn at the nearest junction wins. When only right turns are seen, the farthest junction wins, because going straight on beats turning right until the line stops meeting others. The header defaults for skip and deadEnds keep existing callers compiling. The Gap comment should now say "the walk" found nothing, not a single step.

Tests should pin a rectangular room with a jamb, a stub, a loose line and an outside touching line. They should seed near each of those and expect Closed, the seed inside the outline, and the full room area. Checks on real floor plans against independently computed room areas would also help. There the line loader should leave out auxiliary lines, since they bound no room, and a very large open office should still give no region within the step limit.